The game is getting its own looks for the engine's buttons and check boxes, but the engine's button and check box drawing is too rigid to reuse. A button's caption can only be drawn at its centre, with the one-pixel press shift, so a subclass that wants the label nudged by a layout offset has to copy the whole caption-drawing routine. A check box draws its frame and caption in one step and never says where the box landed, so a subclass can't draw the box and then put its own decoration beside it. Subclasses need to reuse these pieces without duplicating the frame-selection and placement logic.

Today ButtonWidget::DrawCaption centres the caption on the widget's centre. It subtracts half the measured text width and half the line height, adds a one-pixel shift while pressed (unless captionStill_ is set or input is blocked), and draws with the look's colour, effect and alpha. There is no way to move it. CheckBoxWidget::Draw does all of its work inline. It picks checkedImage_ or image_ by checked_, clamps GetVisualState() to the frame count, and forces frame 0 when blocked or when the state is negative. It places the frame at x_/y_ when side_ is 1 and centred otherwise, then draws the caption. The box's position is a local that is thrown away.

The game's own widgets read caption offsets from the layout table and keep them as captionX_/captionY_. They probably want a check box whose box position they can build on. Rather than copying the centring maths into each subclass, I'll give DrawCaption two extra integer offsets with default zero in the header. Every existing caller keeps its exact output, and subclasses can pass their layout offsets. The offsets are added on top of the press shift, so the pressed nudge still applies.

For the check box I'll move the frame selection and drawing into a protected DrawBox(screen, blocked, x, y). It writes the box's top-left before the press shift into the out-parameters and returns the surface it drew, or null when there is no image set or no frame. Returning the surface gives callers the width and height without a second lookup. I considered returning only a bool, but callers placing something next to the box need its size, and asking GetFrame again would duplicate the clamping rules. DrawBox recomputes the centre and the press shift itself, which makes it callable on its own. Draw keeps its own shift for the caption. Draw passes dummy ints initialised to zero, because x and y are left untouched on the null paths. The header comment should say they are only valid when a surface comes back.

Edge cases carry over unchanged. If the frame count is zero, state becomes -1 and is then forced to 0, and GetFrame(0) may return null, which now yields a null return instead of silently skipping. A blocked box still shows frame 0 with no shift. The caption still returns early when it is empty or there is no font.

A test should pin down three things. DrawCaption() with no arguments draws at the same coordinates as before. DrawCaption(dx, dy) moves the text by exactly dx and dy, with and without the press shift. For DrawBox, a box with side_ 1 reports x_/y_, a centred box reports the centre minus half its size, and the returned surface is null when no image is set.